The sound driver refuses any S3M module whose samples need more than the card's 1 MB, and reports that they do not fit the card's memory. The player should instead load such a song and play it the way the real card would hold it. Since the card has 20 address bits, samples placed past the end go on at address 0, over the ones placed there first.

Today Validate walks the instrument parapointers. For each instrument it checks that the header lies inside the module, then uses FitS3mSample to add each non-empty sample's length plus kSampleTailBytes to a running total. Once the total passes kCardAddressSpace it fails with kCardMemoryFull and names the instrument. That refusal is stricter than the hardware. The card does not reject anything; its 20-bit addresses simply wrap. The checker's player mode now warns about this overflow rather than erroring, and for a set, the magazine's own song is still checked to fit before it reaches the driver. So the driver can drop the sum completely and keep only the header bounds check. I need to confirm that the upload code masks or wraps addresses into DRAM, and does not rely on this check to stay in bounds.

With kCardMemoryFull gone from the enum, its Describe case goes too. Any other users of it need a look. The existing test with seventeen 65,023-byte samples should now load. It should pin down that the last sample's placement start is 16 times the length plus tail, and that its bytes before the wrap sit at that address. Its bytes after the wrap should appear from DRAM address 0. The second sample, lying past the overwritten part, should still be whole.